Each frame, a sprite drawn on its own works out where its quad lands in the world twice: once to decide whether it is off screen, and again when the renderer uses it. For sprites that do not move, both of these repeat every frame. The quad's world-space corners should be computed once per move and reused by the culling and the renderer, with drawing output unchanged.

Today a standalone sprite records one quad command per frame and skips it when the quad is off screen. The quad's vertices are stored in the sprite's own space in `_quad`, and the model-view matrix goes with the command. That probably means the off-screen check transforms the corners by the matrix, and the renderer does the same again when it merges consecutive sprites into one draw call. Both repeat every frame, even when the transform has not changed. I want to keep the corners in world space on the sprite, in `_worldCorners[4]` in the quad's corner order (top-left, bottom-left, top-right, bottom-right). A private `updateWorldCorners(transform)` fills them, and a `_worldCornersDirty` flag that starts true decides when to refill. The other option, caching inside the renderer, would lose track of when a given sprite has moved. The sprite already knows when its transform or quad changes.

The hard part is invalidation. The flag has to be set whenever the transform changes and also whenever `_quad`'s vertices change: on a new texture rect, on flipping, on offset changes, and after the batch-mode to standalone switch. Each of these setters needs a check. The renderer's merge path also has to read the corners from the command instead of transforming them itself. Tests should pin three things. A moved sprite culls and draws at its new spot. A sprite whose rect changes without moving updates its corners. Output stays identical for a sprite that stays still.